The options screen tests are more spread out and heavier than they need to be. One test checks the radio captions and also measures each caption's drawn width against its radio's width and its parent's width. That check rests on font metrics, so it depends on which fonts the machine has. A separate test walks a table of hover rows for both OK and Défaut. I want fewer, clearer tests that still fix what matters: S3 hidden, the exact D1 and D2 wording, and OK's hint and face on hover and leave, including the hint that changes when P3 is not checked.

Today CaptionsShowWhole asserts that S3 is hidden and that D1 and D2 carry their exact captions. It then loops over S1, S2, D1, D2, P1, P2 and P3 and compares QFontMetrics::horizontalAdvance of each caption, plus 24, with the radio's Width. It also checks that Left plus Width stays within the parent. HintLineAndFacesOfTheTwoCommands uses a struct table with three rows: OK with nothing checked first, OK after P1 is checked, and Défaut. For each row it sends enter and leave to the label, checks ButtonHint, and compares the command's face with its normal and hovered pictures.

The width assertions are the weak part. They depend on the font that ToQFont resolves to and on the rendering backend, not on anything the options form decides. The same kind of pruning is going on in the neighbouring suites: the player, home-command and component-layer tests are being merged and cut back. So I drop the metrics loop completely rather than try to make it robust. The caption texts are the real contract, and they stay.

There is no point keeping a test that only holds three caption asserts. I fold them into the hint test and rename it CaptionsAndTheHintLineOfOk. I also narrow that test to OK alone, which means the Défaut row and its v1/v2 faces go. OK is the command whose hint actually varies: "Fermer cette fenêtre" while P3 is stored, and "Considérer les choix actuels et fermer cette fenêtre" once P1 is checked. Défaut's fixed hint adds little to that. With one label left, the struct table turns into a loop over pairs of the radio to check first (or nullptr) and the expected hint, with O().LabelOK, O().ok, O().o1 and O().o2 used directly.

The edge case is the order of the two steps. The "Fermer" case has to run before P1 is checked, because the comment says OK's hint depends on P3 being checked. The list of pairs therefore keeps nullptr first. Once the face is fixed to OK, the hovered check shrinks to SamePicture(ok, o2). The old extra check that the face differs from the normal picture goes, and on leave I check SamePicture(ok, o1) and an empty ButtonHint. All of this still runs inside WithOptions({}). The header comment has to stop saying "hover texts" and say "the hint line" instead. QFontMetrics and ToQString may no longer be used in this file, so the includes need a look, although QApplication stays.

What the tests should fix afterwards: S3 is invisible; D1 and D2 have their exact texts; hovering OK shows the P3-dependent hint and the o2 face; leaving clears the hint and brings back o1. The three ways of keeping values, the read-back from the trace file and the locked-database refusal are left alone in their own tests.